The spyware alert window does nothing today. STOP doesn't stop the program, ALLOW doesn't remember the choice, and the memory check that raised the alert never gets an answer. STOP should end the program the alert is about, and ALLOW should add it to the exclusions. If stopping fails, the user should be told. The close box should not dismiss the alert before an answer is given.

Right now the alert form's handlers are empty. Form_Load, Form_QueryUnload, cmdYes_Click and cmdNO_Click do nothing, and ReloadExclusionsLocal is an empty stub too. So the alert is only for show, and whoever raises it cannot wait for a real answer.

I'll give the form an optional AlertedProgram holding the running program the alert is about, so STOP can stop that exact process. Killing by file name would also hit unrelated processes with the same name. When the window is opened without a program, STOP falls back to stopping by the displayed name. ALLOW adds the trimmed file name through AddExclusion, so the local reload helper isn't needed. The raiser runs DoEvents until it gets an answer or the form unloads. QueryUnload cancels only when the unload comes from the close box and no answer has been given. Code unloads must still go through.

Tests with a fake process table should check four things: STOP stops the alerted process, a failed stop shows a message, ALLOW writes the name to ENoSignature.txt, and the close box is refused before an answer.